In the filling phase of the grid editor there is no way to pin down part of a puzzle. A user who is happy with some letters cannot protect them from later fills, and cannot tell a fill to work on only one area. What is wanted is a way to drag out a rectangle of cells while filling, see it framed on the grid, and lock or unlock the letters in it with "Vastzetten". Locked letters should stand out when drawn. The same rectangle should also feed "Vul selectie", so that parts of a puzzle can be built up step by step.

Today LeftButtonUp in the Vullen phase hands the release straight to FillMouseUp, which picks the word and the cursor cell. It ignores where the button went down, even though ButtonDown already records pressX and pressY. So a drag in filling does the same thing as a click on the release cell. There is also no notion of a selected area that commands could act on, so CommandStateOf cannot tell whether a lock command should be enabled.

I will keep a std::optional<GridRegion> selection on the editor. A new SelectOrClick takes over the filling release. If both the press and release cells are in the grid and they differ, it builds GridRegion::Spanning from the two corners and returns applied with redrawAll, so the orange frame gets painted. Otherwise it falls back to FillMouseUp, but first drops any old selection. It forces redrawAll when there was one, so the stale frame is cleared. The selection also drops on DocumentShown and on both phase switches, since a rectangle from another document or phase means nothing. I prefer a separate selection over reusing markX/markY, because those belong to the shaping cursor. CommandStateOf passes the selection through facts.selection, and ID_LOCK runs ToggleLocks from the cell locks module with the selection. How ToggleLocks treats an empty selection, for instance by falling back to the current word, still needs a look in that module.

The painter needs the selection and showLocks in GridPaintParams. Whoever builds those params probably has to pass the editor's selection along. Tests should cover several cases. A drag between two different in-grid cells selects the spanning rectangle whichever way it is dragged. A click on one cell clears the selection and still selects the word, with redrawAll set. A press outside the grid makes no selection. A phase change or a new document clears it. ID_LOCK toggles the locks on exactly the selected cells.